Training over a small window of patterns may reuse working copies of the weights laid out for whichever net was trained last. Nothing checks what happens when different nets take turns. If one net differs from the previous one only in its layer sizes, only in its neuron functions, or only in the declared dimensions of its weight arrays, stale layout could be reused and corrupt results without any sign. I want coverage showing that each net in such an alternation trains exactly as it would alone, for both plain and quick propagation, and matches the reference implementation.

The engine's train now falls through to trainSmall when the batched path declines the job. That small path keeps copies laid out for the last shape it saw. The danger is a stale layout that looks valid. Two nets with the same sizes but different function codes, or the same sizes and codes but a different wdim2/wdim3, could be mistaken for one another if the check on what changed misses any of those. The existing matchesReference cases run one net at a time, so they never exercise a switch. Today's Net helper always reserves exactly one spare row and column (wdim2 = widest + 2, wdim3 = widest + 1). So the test cannot yet build two nets that differ only in weight array dimensions. I'll give the constructor a spare count defaulting to 1 and derive wdim2 as widest + 1 + spare and wdim3 as widest + spare, which leaves every existing caller unchanged.

The test builds four nets, each differing from the one before in one respect only. First the sizes {2,3,1} become {3,2,1}. Then the codes {0,1,1} become {0,3,2}. Then spare goes from 1 to 2. The wrap from the fourth back to the first changes everything at once. Over twelve calls I cycle through them with two epochs over rows 1 to 6 and irand alternating between 0 and 1. A fixed clock per call keeps the reference engine and the library drawing the same sequence. Quick propagation runs when call % 3 == 1, and that lands once on each of the four nets.

After every call I compare the library net against the reference net within 1e-4, reporting the call number and the first mismatch, and I check that ngood agrees. The reference engine is static and each net's expected copy carries its state forward. That way a later turn also catches any damage an earlier switch left behind in that net's own weights.